The headers under app/core and ui/mainwindow are being reached through paths prefixed with their parent directories. Sources should include them as "core/..." and "mainwindow/..." to match the project's include layout. Until every file agrees on one form, the build breaks or stays confusing.

Right now SecondPhase's source pulls in QLogger through "app/core/QLogger.h", and FrontPanel and ReceiverRange through "ui/mainwindow/...". Many other sources, such as FirstPhase, StartupEnvironment, MapTileSource, MainReceiver and the test WindowFixture, use the same "app/core/" and "ui/mainwindow/" prefixes. Probably the include search path is being shifted so that app and ui themselves become roots, or the directories are moving. In that case the prefixed forms stop resolving, or they resolve only through an old root. So I am rewriting each include to the short form, "core/QLogger.h" and "mainwindow/FrontPanel.h".

A compatibility header or a duplicated include root would be the other choice, but that leaves two ways to name the same file. A plain rewrite across every consumer is cleaner. Other headers such as "engine/..." and "ui/panels/..." stay as they are.

I still need to check the build system's include directories and grep for any leftover "app/core/" or "ui/mainwindow/" strings. A full build, including the e2e and window tests, is the real check.